The headless UI script has no way to wait for a message box or save dialog that a worker thread opens later. Steps like `answer` or `save` fail unless the box is already open. Scripts need a `wait-box [SECONDS]` step, defaulting to 10 seconds. Every wait (sleep, wait-for, wait-box) should be capped at a day, and a longer wait should get a clear usage error.

Today parseStep knows `wait-for ID TEXT [SECONDS]`. A trailing number on a line of four or more words is taken as seconds, and nothing caps it. `sleep MS` rejects values over 24L * 3600 * 1000 with its own inline literal. No step waits for a box that opens asynchronously. I'm adding a `wait-box` verb that produces Step::Kind::kWaitBox. It takes either no argument, which gives the 10 s default, or exactly one seconds value. It rejects extra words, an unparsable number, or anything over the limit, and the usage text says "at most 86400 seconds". I'm putting the day limit in one constant, kLongestWaitSeconds, so sleep, wait-for and wait-box all share it instead of repeating the literal.

For wait-for, the bound check belongs inside the branch that has already taken the trailing number as seconds. That way I don't change how the text is split. Outside this parser, Step needs the new kind, and the header comment needs the new verb and the caps. The runner needs to serve the UI until a new box opens. Tests should cover wait-box timing out, wait-for with 86401 being rejected, and a worker's box and save dialog being reached through wait-box.